A TLS handshake can hang forever when the server stops answering partway. The mail client then freezes with no error. The handshake should give up within a time limit and report a TlsHandshake failure that says how long it waited. The class also claims to accept TLS 1.3, but it only ever offers 1.2, and its comment and checks should say so.

Today TlsConnection::handshake only takes the server name. Its receives go straight to the transport, and under the Connection contract a receive waits without end unless waitReadable said bytes were there. So a server that goes quiet after the ClientHello blocks the session for good. The Connection interface is gaining limitWaits and timedOut, so PlainConnection enforces the deadline and TlsConnection just forwards both to transport_. In handshake I set the limit once, before the first round, defaulting to NetLimits::kTlsHandshakeMs. That makes the whole handshake share one budget rather than each round getting its own. When a receive fails and the transport reports timedOut, I return a TlsHandshake failure naming the limit rounded up to whole seconds.

The TLS 1.3 claim is wrong because the credentials use SCHANNEL_CRED with only SP_PROT_TLS1_2_CLIENT. 1.3 would need SCH_CREDENTIALS, which Wine lacks. So kAllowedProtocols drops TLS 1.3 and the header comment says TLS 1.2.

I'm also keeping the context request flags in a member, request_, so a later round can change them. In step, SEC_I_INCOMPLETE_CREDENTIALS has to keep incoming_ untouched, since SChannel hasn't consumed the bytes.

Tests should check that a silent server ends with the timeout message, and that a 1.3-only server is refused.